The disorder-unit grouping code keeps its own small vector helpers: a private Euclidean length, a private component-wise add for integer cell shifts, and many spelled-out per-axis subtractions when measuring distances between centres and atom positions. Cell shifts are plain integer arrays, not the project's shared 3-vector. The result is verbose, hard to read, and duplicates arithmetic the rest of the project already provides. Please make this file use the project's common vector type and its arithmetic for both cell shifts and positions, removing the local duplicates. Behaviour must stay exactly the same.

This file models a lattice translation as `Cell`, a `std::array<std::int32_t, 3>`. Because a plain array has no arithmetic, the file defines `add` to sum two cells component by component and `length` to take the Euclidean norm of a `Vec3`. Distances are written out by hand: the piece radius, the centre-to-centre offset passed to `to_fractional`, the gap `apart` in `link`, and the pairwise minimum in `closest` all build a `Vec3` from explicit per-axis subtractions. That is noisy and easy to get wrong, since one mistyped index would go unnoticed.

The reason for this is only that `Cell` is not the shared vector template. If `Vec3` is the double form of the project's `Vector3`, then making `Cell` `Vector3<std::int32_t>` should give cells the same `+`, `==` and indexing that positions have. The local `add` then becomes `a + b`. I still need to confirm that the template has component-wise `operator+` and `operator-` and `operator==` for integer elements, and that a free `length` exists for `Vector3<double>`. The new calls to `length(at - piece.centre)` and similar rely on that function once the local one is gone. If it is missing, the shared header should get it rather than keeping a private copy here.

I could keep the array and just add operators for `std::array` in this file. That would put overloads on a standard type into this namespace and repeat what the shared vector already does, so switching the alias is cleaner. It also means `put`, `closest`, `group_units` and `split_units` all read as plain arithmetic (`member.cell + offset`, `m.cell + shift`, `from.cell + edge.shift`) and need no other changes.

Several uses have to keep compiling with the new type. `Cell shift;` in `nearest_image` is default-constructed and then filled, so the template must allow that. `Cell{0, 0, 0}` and `Cell nearest{...}` use brace initialisation with three integers. `shift == Cell{0, 0, 0}` and `a.cell == b.cell` need equality. `at_cell` and the conversion to `Vec3` read `cell[0]` through `cell[2]`, so `operator[]` must work. Aggregate-initialised structs such as `SiteUnit{unit, member.alternative, cell}` and `{m.site, m.cell + offset, 0}` take a `Cell` as a member, so whatever `Member` and `SiteUnit` store as their cell has to accept the new type. If the `Cell` alias is used for those fields, that happens on its own. Any other file that names an array of three `int32_t` for the same purpose needs a check.

The numbers must come out the same. Adding integers in the template gives the same result as the old hand-written add, assuming the result stays `int32_t` and is not widened. For distances, `p.centre - q.centre - moved` is evaluated left to right, which matches the old per-component `p - q - moved`. The shared `length` should be the plain square root of the sum of squares. If it uses something like `hypot`, the last bits could differ, and that matters only near the `kSamePlaceDistance` and `kSplitDistance` cut-offs, so I want to check its definition.

Existing tests on disorder grouping should pass unchanged. That is the main check. I would also want a test covering a structure where two pieces join only through a non-zero lattice shift, so the `offset + *shift` chaining in `group_units` and the cell sums in `split_units` are exercised, and one where a piece's radius decides whether the `apart` filter skips a candidate shift. Both should give the same units and clash labels as before.